When a space carries a combining mark, for example a space followed by a virama, the text wrapper treats the whole grapheme cluster as plain white space. It lets the cluster hang past the line's end, so the mark vanishes from the output. A mark on a space is visible and should be kept. Trailing runs of real spaces should still hang as before.

In segmentText each TextCluster takes its hangs and invisible flags from the first scalar of the cluster only. A space followed by U+094D forms one grapheme cluster whose first scalar is a space. So u_isWhitespace(first) marks it as hanging, and the mark is dropped at a line end along with real spaces. The invisible flag has the same weakness in the other direction. One default-ignorable leading scalar would make a cluster with visible content count as taking no room.

I'll look at every scalar in the cluster, starting at the scalar index already found and stopping when scalars[k].at reaches the cluster's end. A cluster hangs only if every scalar is white space and it is not a hard break. It is invisible only if every scalar is default-ignorable. hardBreak and wide can stay keyed to the first scalar. The test should check that the virama survives clipping-mode wrapping of "alef, space, virama" at the alef's width. It should also check that "ab   " at the width of "ab" still gives one line, "ab".